The frame describer, which turns sent frames into Czech human-readable text, keeps its own private copies of the module protocol byte values: the probe and ZEPA application codes, the read, write and read-write request codes, and the configuration area number. It also compares against a bare 0x40 prefix byte. These duplicates can drift away from the definitions the rest of the communication code uses. The describer should take its protocol values from the shared module protocol definitions. Its output text and behaviour should stay exactly as they are today.

Right now the describer's anonymous namespace defines kProbeFunction (0x69), kReadCode (0x0B), kWriteCode (0x0C), kReadWriteCode (0x0D), kZepaFunction (0x63) and kConfigArea (1). describeSent uses these to spot a short probe frame, where the check is user[1] == 0x40 and user[2] == kProbeFunction. It also uses them to decide whether a variable frame carries a recognised request code. itemsText and configText use them to treat write items in the config area as configuration and to label ZEPA configuration. None of these values are tied to the code that actually builds the frames, so a protocol change would have to be repeated here by hand, and the literal 0x40 has no name at all.

The fix is to include comm/ModuleProtocol.h and use the names it provides: kProbeApplication, kZepaApplication, kRead, kWrite, kReadWrite, kConfigArea and kPrefix in place of 0x40. I'm not adding aliases in this file or keeping the local constants beside the shared ones. That would still leave two sources of truth, and if kConfigArea were defined both here and in the header, the unqualified name would probably be ambiguous. The local definitions go, and the shared names are used directly. kShortFrameBytes, kVariableHeadBytes and isStartByte stay local because they describe framing, not the module protocol.

Before I rely on the header, I need to check that its values match the ones being deleted: 0x69, 0x63, 0x0B, 0x0C, 0x0D, 1, and 0x40 for kPrefix. If any of them differ, the describer's output changes without warning. I also need to check that the header's types compare cleanly with the uint8_t bytes used here, and that the names sit in the velor namespace so they resolve without qualification. kShortStart, kVariableStart and kAcknowledge presumably still come from Frame.h, which stays included.

Tests should show the output is unchanged. A short probe frame should give "dotaz na adresu N". An unknown request code should give "neznámý požadavek XX". A ZEPA config write should produce the ZEPA configuration text. KALU and TEV config writes should produce their matching texts. A read-write request should treat only items after the first as writes.